The detail waveform view slows down badly with many slices in view. Dragging a slice among a thousand markers over ten minutes of audio, especially when the slices are locked and drawn dashed, makes every repaint pay for each line piece by piece. On top of that, repaints that only move a slice, change the selection or move the cursor read every column's peaks from the cache again, although the visible range and zoom have not changed. Drags and cursor updates should stay smooth at that scale, and what is drawn must look exactly as it does now.

Today DrawWaveArea walks the visible slices and calls painter.fillRect once per slice line, taking the colour from SliceLineColour. A locked slice that is not selected is drawn dashed: a loop steps from area.fTop to area.Bottom() in steps of 6 and fills a 1×4 rectangle each time, whatever the dirty rectangle is. With a thousand locked slices all in view, that means thousands of separate fill calls on every repaint. DrawLane then builds a readPeak lambda that, when the columns line up with the cache, calls fPeaks->GetPeak(channel, start, end) for every device column on every paint, even when nothing about the waveform has changed.

For the lines, I'll sort them by colour rather than draw them one at a time. SliceLineColour becomes SliceLineColourIndex, which returns 0 to 3 (selected, muted, locked, normal) into a small constant table. Each slice adds its rectangles to that colour's vector. After the loop I set Qt::NoPen and, for each colour that has any rectangles, set the brush and make one drawRects call. Afterwards I reset the brush to Qt::NoBrush so the locators and magnify band draw as before. Dashes are also limited to the paint rectangle. The start is moved back to the dash phase anchored at area.fTop, so a partial repaint lines up with a full one. That depends on paint not starting above area.fTop, which I should confirm. I'm keeping the same per-slice colour rules and rectangle sizes so the picture doesn't change.

For the peaks, the obvious alternative is making GetPeak itself cheaper. But what repaints during a drag actually repeat is the same columns with the same arguments, so remembering them in the view is simpler and more direct. I'll keep a SColumnPeaks per channel slot (1, 2, sum, picked by clamping channel to 1..3), holding the cache pointer, the range start, the frames per column, the peaks and a known flag per column. When aligned and any of those three differ, the known flags are cleared. readPeak takes the column index, grows the vectors when needed, and fills a column only the first time it is asked for. The unaligned path, which reads from the local buffers, does not use the memo. SetPeakCache forgets the stored pointer on every memo, because a new cache could be allocated at the old address. I still need to check whether the cache's contents can change without SetPeakCache being called. If they can, that path has to clear the memo as well.

The header has to declare SColumnPeaks and the three-slot array. It now needs the full WaveformPeakCache header for SPeak, instead of the forward declaration, plus <vector>.

The benchmarks have to change too, or they would measure the memo instead of the drawing. The full-repaint benchmark should move the visible range by one frame every iteration so that no stored columns are reused. The slice-drag benchmark should get three fixtures: one minute with a tenth in view, ten minutes fully in view, and ten minutes with every slice locked as the worst case. The document helper takes the slice kind and sets maximum sensitivity so that every slice is shown.

Tests should check that the cut-up dashed lines match those of a full repaint at the same positions. Each slice should keep its colour when selected, muted, locked and normal are mixed. A repaint after changing the range start, the zoom or the cache must show the new peaks, not stale ones. Switching between stereo and the sum of channels must not mix up the slots.